The task tree's label editing and expansion are not cleanly wired up. The forest control needs a listener that routes its begin and end label-edit notifications to the existing handlers. Expanding or collapsing a node should happen without visible flicker. Writing clipboard text into a buffer should not overrun a fixed-size buffer. A node that does not fit should be cut, and the text should always be terminated.

Today the header exposes free functions OnBeginLabelEdit and OnEndLabelEdit taking the TaskForest, but nothing adapts them to the forest's listener interface. I'm adding a small final class deriving from ForestListener that holds a reference to the tree and overrides the two edit hooks, forwarding to the free functions. The free functions stay, so existing callers keep working. I'm not folding the logic into the listener. Expansion gets a helper, ExpandTaskNode, taking an ExpandAction. It suspends painting while it expands, collapses or toggles, then repaints, so a large subtree doesn't redraw node by node.

WriteTreeText currently trusts the caller to size the buffer from TreeTextLength. I'm documenting that contract as TreeTextLength + 1 with guaranteed termination. I'm also adding an overload that takes a size and writes at most size - 1 characters. It cuts the node that doesn't fit rather than writing a partial line past the end. The size-0 and size-1 cases need care, as does a tree whose first line alone exceeds the buffer. Tests should check exact output at the boundary sizes, termination, and equality with the unbounded version when the size is large enough. The implementation file and CopyText callers probably need updating too.